The check that a state directory is consistent lives as a private helper inside one e2e test file. It confirms that every certificate recorded in state.json has its certificate, key and chain files with matching contents, and that every directory under certs/ has a record. The backup round-trip tests now need the same check after a restore, including an interrupted one. The check should be available to every e2e test and behave exactly as it does today, so both suites judge a restored state by the same rule.

Today records_and_files_agree is a free function in the state-safety test file. It uses that file's unqualified fs alias and its unqualified read_file, and takes a default nullptr for orphans. A state directory without state.json passes only if certs/ is absent or empty. An unparsable state.json is reported with its error message. Each record's directory must hold cert.crt equal to the record's PEM, cert.key equal to the private key, and chain.crt that starts with the certificate and is longer than it. Any stray directory under certs/ is a fault unless orphans is given, in which case it is counted.

I want the backup tests to call this after restores, so I am moving it into the shared test support source rather than copying it. Two copies would drift apart. In the support file I qualify things explicitly: std::filesystem, with a local namespace alias inside the function, and testing::read_file. The default argument moves to the declaration in the header, since a default cannot be repeated in the definition. I place the declaration near the other helpers. The comment text stays the same at the definition, but the header's copy drops the sentence about a killed process, so callers learn only that directories without a record can be counted instead.

Behaviour must not change. The existing StateSafety tests should keep passing against the shared version. The restore tests probably call it with and without orphans. Support needs to see shell::parse_state_json and a read_file helper in its own scope, which still needs a look.